Frame alignment misbehaves on two kinds of input. A frame with a very bright point light gets a dark ringing outline once it is moved by a sub-pixel shift. An instant image that is only noise, like a grey card, still gets a shift for every frame, which is meaningless. Moved frames should stay free of such outlines, and structureless instant images should give every frame the same shot with no shift. The header's comments should describe this behaviour.

Right now `moved` shifts a frame with a separable cubic filter. The header promises only that float samples stay within the frame's range and above 0. That limit is far too loose beside a lamp a thousand times brighter than its surroundings: the kernel's negative lobes undershoot there and draw a dark ring. I'll clamp each 16-bit and float output sample between the lowest and highest of the 4×4 source samples it weighs. I'll leave 8-bit alone, because its range is too small to ring visibly and clamping would cost detail.

Separately, the constructor treats any instant image with non-zero deviation and a short side of at least `kSmallestSide` as measurable, so pure noise still gets aligned. I'll also require the even and odd columns to correlate, reduced to the coarse level. Both header comments need rewording. A benchmark should compare `moved` against plain cubic `warpAffine` per depth. Tests should pin down that there is no ring around a hot spot, and that a noise card gives no shift.